Every walk on the device is cut into chunks of at most 512 steps, fixed when the sieve is opened, and each chunk first computes its own starting power, which costs about 6% of a 512-step chunk's work. When a batch has many walking primes, a GPU already gets far more work items than it can run at once, so these short chunks only add set-up cost. Chunks should grow, up to 4096 steps, when a batch still fills every compute unit, and stay short when it does not. Results must not change, and tests should cover the longest chunks.

Today `DeviceSieve::Open` sets `chunkLength_` once, to the smaller of `kMaxChunk` (512) and N/2. `Walk` then gives each walking prime `odd / chunkLength_` chunks, where `odd` is N/2. Each chunk starts from its own power a^(2j + 1), and the comment I am adding puts that at about 6% of a 512-step chunk's work. The length never looks at how many primes a batch holds or at the device, so a big batch still pays that start-up cost on every 512 steps.

The aim is to choose the length per batch, inside `Walk`. I start at min(odd, 512) and keep doubling while two things hold. The doubled length must stay within min(odd, 4096). The batch must still yield at least `wanted` items at that length, where the item count is walkers times `odd / (2 * chunkLength_)`. `wanted` is the device's compute units (at least 1) times `kItemsPerUnit` = 4096. A unit runs about 1536 work items at once, so this leaves a few waves of slack for load balance. N/2 and every candidate length are powers of two, so every chunk stays whole, and I move the comment saying so from `Open` into `Walk`. The simpler choice would be a larger fixed constant. I reject it because a small batch, or a small device, would then get too few items to keep the GPU busy, and there the short chunks are worth their cost.

Walkers have to be counted before the per-kind loop builds `items_`, because the loop already uses `chunkLength_`. Only primes with `kStatusWalk` that the host does not list count. Those are primes below bMax whose roots would overflow a slot, which the CPU lists itself and which get `listFull` and no chunks. That test is now needed twice, so I pull it into a `listedByHost` lambda and use it both in the count and in the loop. That keeps the two from drifting apart. When there are no walkers the loop never doubles, and the length stays at min(odd, 512).

Tests need to reach the long chunks without a big batch or a real device, so `DeviceFaults` gains `chunkItems`. When it is nonzero it replaces the device's share as `wanted`. A value of 1 grows chunks up to min(N/2, 4096) whenever there is at least one walker. SIZE_MAX can never be reached, so chunks stay at 512.

To make the choice observable, `DeviceCounters` gains `longestChunk`, the largest length actually walked. I update it only when `items_` is non-empty, so a batch with nothing on the device leaves it at 0.

The slot-by-slot agreement test with the CPU should run every case twice, once with `chunkItems` at SIZE_MAX and once at 1, with the trace naming which. Both runs must still match the CPU, find some primes, and send nothing to the host. When `longestChunk` is nonzero, it must equal min(N/2, 512) for the first run and min(N/2, 4096) for the second. That pins down the growth rule and its cap, and it shows that longer chunks leave the results unchanged. It also covers the small cases, where N/2 is below 512.